The 変換元 edits offer completions from a fixed list of every scanned name. That list does not narrow as the user types. It shows names that are not images. It does not say how often a name occurs.

The edits should offer only image names that match the typed text, case-insensitively. Names that begin with the text should come first, then names that contain it elsewhere. Each name should show its field and file counts, so the user can pick the right source name for a replacement.

Today each 変換元 edit gets a plain QCompleter over a QStringListModel. The run-window test reads that model's stringList and expects the names most-frequent-first, "common.bmp" then "rare.bmp". I'm replacing it with a NameCompleter. It is a child of the edit, not the edit's own completer, so the edit won't pop up an unfiltered, narrow list after each key. It refilters on textEdited, and a picked name is written into the edit directly. For an empty text, namesMatching keeps every name with an image extension in the scan's order. Names that don't round-trip through code page 932 byte for byte, or that lack an image extension, are left out.

Since edit->completer() will no longer be set, this test must find the completer with completerOf. It should check that the completer exists after the scan and compare offered(), which lists the names the popup holds for the edit's current text. The ordering and the filtering cases belong in the new window-parts test.